The piano editor keeps working when nobody can see it. The instrument view's activity display, the MIDI player panel's polling and the editor's model check each run a free-standing timer that fires even when the window is hidden or minimised. This wastes CPU in hosts that keep many plugin instances open. These refreshes should run only while the window is on screen, at their current rates.

Right now InstrumentView inherits privately from juce::Timer. It calls startTimerHz(kTickHz) in its constructor, stops the timer in its destructor, and its timerCallback just calls refresh(false). That timer knows nothing about whether the view is showing, so it ticks at 30 Hz while the editor is hidden or closed into the tray. MidiPlayerPanel and PianoEditor have the same pattern. I want one shared mechanism that ticks on the window's refreshes while it is on screen. The plan is a member that takes the component, a rate and a callback, replacing the Timer base, the timerCallback override and the start/stop calls. A Timer that checks isShowing() on each tick would still wake the thread, so it doesn't fix the cost.

Because the clock is a member, it is destroyed before the base class. I still have to make sure no tick can reach refresh after releaseKey runs in the destructor. In refresh itself I can also skip the per-key mode sum when every mode level is zero, because the motion would be zero anyway. Tests should check three things: a hidden view gets no ticks, a shown view gets them at kTickHz, and an idle board leaves each key's motion at zero.